The lint program's clipped-text check sets up its text-measuring machinery as soon as the check object is built. That happens even when the story has no message blocks or command lists to measure. The setup starts the window's libraries, so every lint run pays that startup cost and takes that dependency, including runs over stories with nothing to lay out. The check should do this work only when it first has text to measure. A story with nothing to lay out should lint without ever touching the window's libraries, and results for stories that do have text should stay the same.

Right now `ClipCheck`'s constructor builds `fit_` with `std::make_unique<TextFit>()`. Building a `TextFit` probably brings up the window system's libraries, so each `ClipCheck` pays for that before a single step is looked at. Three places use the fit: `Measure` goes through `CachedFit(*fit_, bytes)`, and `CheckCommandList` calls `fit_->Title` and `fit_->Rows`. All three dereference `fit_` on the assumption that it already exists.

I'll make the constructor defaulted and add a private accessor, `Fit()`, that creates the `TextFit` on first use and hands back a reference. The three call sites go through it, so the cost moves to the first message or command list that actually needs measuring. I could instead have `CheckFile` look ahead for any step that needs layout and build the fit there. That would copy the knowledge of which steps need measuring into a second place. Building it where it is used keeps one source of truth. Before creating the fit, the accessor also calls `NeedLayout()` from the lint layout-application header. That header's contract still needs a look, but it is probably what prepares the application-level layout environment that `TextFit` relies on. So it now runs lazily too, instead of being assumed at startup. The comment on `Fit()` should say plainly that a story with nothing to lay out never starts the window's libraries.

The edge cases are small. Once `fit_` exists it is reused, so `CachedFit` still hits across calls. The destructor stays defaulted and copes with a null `fit_`. Whatever currently sets up layout unconditionally, probably in the lint program's startup, may need to stop doing so for this to pay off. A test should lint a story with no messages or command lists and confirm the layout setup is never reached. It should also confirm that a story with clipped titles, rows or message text still produces the same warnings with the same line numbers.